The connection wrapper reads every answer into memory whatever its size, and a cached body is handed over whole as well. A caller that fetches something small, such as a user's picture, has no way to say "stop if this gets bigger than N bytes". A wrong or hostile server can therefore make it buffer an unbounded body. Callers need to be able to give an optional byte limit when creating a connection. A body over that limit, whether declared, received or cached, should end the load and reach the handler once as the library's result-shape error (error 4). Existing callers must behave as before.

Today `KLURLConnection` clears `data_` in `didReceiveResponse` and then appends every chunk in `didReceiveData` with no check. There are two cached paths. One is in `create`, where a cached body found for the URL is logged and answered. The other is the delegate hook that runs when `skipRoundtripIfCached_` is set and a handler is still waiting, and it calls `finish` with the cached data. Neither path looks at the size. The only bound is available memory.

I want a third `create` overload that takes `maximumBodySize`. The existing one forwards to it with `std::numeric_limits<std::size_t>::max()`, and the member defaults to the same value, so existing callers behave as before. I'll check the limit at every point where a body can arrive. In `didReceiveResponse`, an `expectedContentLength()` that is positive and larger than the bound fails at once, without waiting for the data. A zero or negative length, meaning unknown, is skipped, so a missing header still gets caught while the data streams in. In `didReceiveData` I compare `data.size() > maximumBodySize_ - data_.size()` rather than adding the two sizes, so the sum can't overflow. That subtraction is valid because `data_` never grows past the bound. A body of exactly the bound is allowed, since the test is strictly greater.

The failure path belongs in one place, `failTooLarge`. It holds a `shared_from_this()` reference so the object survives the handler dropping its last pointer, cancels and resets `connection_`, clears `data_`, and calls `finish` with `tooLargeError`. That error is `klErrorDomain()` with `KLLibraryErrorResultShape` and the message "The answer is larger than N bytes". After a failure the underlying connection might still deliver data, so `didReceiveData` returns early when `handler_` is empty. This relies on `finish` clearing the handler, which I believe it does ("calls the handler once"), but I need to confirm it.

The cached path inside `create` can't use `failTooLarge`. At that point it hasn't started a connection or gone through `finish`, and the handler is probably not stored yet. So it calls `handler` directly with `tooLargeError(maximumBodySize)` and returns `self`, the same way it answers a cached hit. The delegate hook checks the size before building its synthetic `URLResponse` and returns `std::nullopt` after failing. The header needs the new declarations, the `maximumBodySize()` getter, and `<cstddef>` and `<limits>`. The fake service can serve configurable picture bytes, which gives tests a way to serve oversized bodies.

Tests should cover these cases:
- A declared length over the bound fails before any data is stored.
- Chunks with no length header fail once they cross the bound.
- A body exactly at the bound succeeds.
- An oversized cached body fails in both cached paths.
- The handler runs exactly once with error 4.
- The old overload still accepts large bodies.